A backup run that is killed partway through, whether by a signal, a closed terminal or a timeout, leaves a timestamped folder with images but no manifest. Nothing then says which line those images came from or that the run never finished. While a long backup is running, anyone watching through a pipe sees nothing until the end. Separately, `verify` will compare a backup against whatever line it is pointed at, so a copy from another line reports every controller as changed.

Wanted: unfinished runs are clearly recognisable and still describe themselves, progress appears as each controller is done, and `verify` refuses a backup made on a different line.

Right now `Backup` calls `MakeRunFolder`, which creates DIR/YYYYMMDD-HHMMSS (with a numeric suffix on a clash), and treats that folder as final from the first read. The manifest is written only once, after every controller has been read, and `PointLatestAt` then moves the `latest` symlink if nothing failed. If the process dies in between, a folder of images is left with no manifest. It looks like an ordinary run folder, and nothing in it says which port or which controllers it holds. The per-controller lines go to `std::cout` through `operator<<` with '\n'. When stdout is a pipe they sit in the buffer until the run ends, so a supervisor watching a long backup sees nothing, and a killed run loses whatever output was still unflushed.

I'm moving the folder handling into its own unit. `StartRun` fills a `RunFolder` with a `name` and a `path`, returns notes to print on stderr (probably about leftovers from earlier interrupted runs), and fails with an error as before. `FinishRun` turns the run into a finished folder, and `AdvanceLatest` replaces `PointLatestAt`. A run should probably live under an unfinished path until `FinishRun`, so `run.path` and `top + "/" + run.name` are not the same thing. That matters for the summary line. It used to print `dir`, but it has to print the final location, `top/run.name`, or it would name a path that no longer exists. `manifest.folder` gets `run.name`, not the path. I'd rather do this than keep stamping manifests by hand inside `Backup`, because the multi-line fleet code and `verify` both need the same idea of a complete run.

To make a killed run still describe itself, `WriteManifest` runs after each controller is recorded. The manifest already carries `port` and `created` from the start, so even a partial folder names its line and lists each image. Failures of these interim writes are deliberately ignored. The final `WriteManifest` before `FinishRun` reports any real file problem with `kExitFile`, and failing the whole backup over one transient interim write would be worse. `WriteManifest` is atomic, so a kill during the write cannot leave a torn manifest.

For output I'm adding a small `Report` that writes a line and flushes. I use it for the "second side", "saved" and summary lines. The "not saved" message on stderr switches to `std::endl`, and the verify loop flushes after each controller's block. JSON mode still prints only the one document at the end.

For `verify`, after loading the manifest and checking that some image was saved, I call `OtherLineRefusal(manifest, dir, ctx.portName)` and fail with `kExitUsage` if it returns a reason. `SameLine` treats "ttyUSB0" and "/dev/ttyUSB0" as the same line. A manifest with an empty port is refused outright rather than trusted. That is a usage error, not a file error, because the operator pointed at the wrong copy. `image load` gets the matching check through `ImageLineRefusal`, which only applies when the image sits in a folder with a manifest that cannot be read or that lists it as saved.

Tests should pin down several things. A backup interrupted after some controllers leaves a manifest with the port and the entries done so far, and `latest` does not move. A complete run ends up in the final folder, the summary prints that folder, and `latest` points at it. An incomplete but finished run still does not move `latest`. `verify` accepts the same port with or without "/dev/", refuses a different port and a manifest with no port with the usage exit code, and gives the reason text. Report lines reach a pipe before the run ends. The notes from `StartRun` appear on stderr and not on stdout.